When the label file for the current image cannot be written (for example, because a folder sits at its path), moving to the next or previous image still goes ahead. Only a warning is shown, and the unsaved shape is lost. Navigation should instead keep the image and its annotation on screen until the save succeeds, so that no work is dropped silently.

Right now slotNextImage and slotPreviousImage return early only when imagePaths is empty. Otherwise they call slotSave and then change currentImage and call loadCurrentImage no matter what happened. slotSave warns with "Fail writing to " plus the path when writeLabelFile fails, but it returns nothing. The navigation code cannot tell a failed write from a good one, so it loads the next image and the labels in memory are replaced. I want a save routine that reports success. It should return true when hasSomethingToSave is false or when the write works, and false after warning. slotSave wraps it, and both navigation slots bail out when it returns false. I prefer this over checking the file afterwards or keeping the failed annotation somewhere else: it keeps a single save path, and the user can simply retry.

The test extends the folder-at-label-path case. Pressing Down while the folder exists should give a second warning, leave the status at "1/3" on batch[0], and keep the single label. After removing the folder, Down should move to "2/3" on batch[1], and a.lbl should hold the expected bytes.